Today a track file is checked only after its whole contents are in memory, which is wasteful for large tracks when the check only needs the header, the magic data area, the end and the checksum. I want a track to be checkable from its path, with only those parts read and the checksum computed as the bytes stream past. The findings must match exactly what checking the full contents gives, including for info blocks near the end that are longer than the tail first read.

At present checkTrackContents takes a span of the whole track, so a caller has to load the entire file into memory first. I'm adding a path-based entry point, declared beside it as checkTrackFile, that raises IoError. It reads the header, the area the header locates, and the end of the file, and computes the checksum piece by piece as the file streams. Its correctness rests on producing the same findings as the in-memory check, so I'm pinning that down rather than asserting details of how it reads. The parametrised TrackFileCheckTest already has every track case with its expected findings. I'm adding a case that writes each track into a TempFolder as monza.dat and compares checkTrackFile's result against checkTrackContents on the same bytes. That needs the temp_folder support header.

The edge case I care about is the info block at the end. The streaming reader probably grabs a fixed tail first, and a block longer than that tail has to be read in full from the track rather than cut off. So I'm building a 100,000-byte track whose info block holds 80,000 'x' characters, placed just before the checksum. I then renew the checksum and expect no findings at all, reporting the first message if there are any. That test is not parametrised, so it uses TEST rather than TEST_P.